The public logging header puts a GCC-style printf format attribute directly on the `scrivo::log` declaration, so the header does not compile with compilers that lack that extension, such as MSVC. Any project that includes it fails to build there. The header should compile everywhere and keep the format-string checking on GCC and Clang.

Today `log(const char * file, int line, LogLevel level, const char * format, ...)` is declared with a bare `__attribute__((format(printf, 4, 5)))`. GCC and Clang use it to check the format string (parameter 4) against the variadic arguments (from 5). A compiler without `__attribute__` chokes on that declaration, and because this is a header, every translation unit that includes it fails. Dropping the attribute would fix portability but lose the format checks, which are the reason it is there. So I'll wrap it in a macro defined near the top of the header. When `__GNUC__` or `__clang__` is defined, it expands to the attribute. Otherwise it expands to nothing. Taking the two indices as parameters lets other variadic declarations use it later.

Indices 4 and 5 stay the same, since the parameter order does not change. Any other spot that spells out `__attribute__` directly probably needs the same treatment, which still needs a look. A test should confirm the header compiles on a non-GNU compiler. On GCC or Clang, a deliberately mismatched format should still draw the format warning.